Clicking the tray icon once does nothing today. Only a double-click shows or hides the panel, and many desktops' tray hosts never deliver a double-click. The tray menu also fails in places: some hosts draw no menu, and the menu opens at the pointer even under Xwayland, where the pointer position can be stale. Right-clicking the panel opens the menu only when there is no tray at all. I want a single click to hide a shown panel or bring back a hidden one. The rest of a double-click must not undo that click. The menu should also open from a right-click on the panel on every desktop.

Right now `onTrayEvent` switches on the `TrayEvent` code. `LeftDoubleClick` flips visibility with `setVisible` and raises the window if it is now shown. `RightRelease` pops the menu at `QCursor::pos()`. `LeftRelease` does nothing. Separately, `TrayMenu::eventFilter` answers a right-click on the window only when `TrayIcon::isAvailable()` is false. On a desktop whose tray host sends only single clicks, or draws no menu, the user can't reach the panel or the menu. Calling `setVisible` directly also skips whatever the panel's own hide-to-corner and show paths do.

I'll make a left click toggle the panel. The double-click event that follows a click must not toggle it back. I'll record when a tray click last toggled, using a steady clock held in an optional. The event, the time since that toggle and `QApplication::doubleClickInterval()` go to a small predicate, `TrayEventToggles`, which decides whether this event counts. Keeping that decision in a pure function lets it be tested without a clock. Hiding goes through `hideToCorner()` and showing through `showPanelCommand()`, so the usual side effects run. The auto-hide timer should start, and the timer named "suixianTime" should stay idle; what that name stands for is unclear to me. I won't simply ignore the double-click code. Then a quick second click inside the interval would be read as a fresh toggle.

For the menu, I'll attach it to the tray with `setMenu` so an XEmbed tray opens it itself. On `RightRelease` I'll pop it up only if it isn't already visible. I'll place it next to the icon's geometry when the tray reports one, otherwise at the pointer. Under Xwayland I'll fall back to the panel's corner. The eventFilter should drop its tray-availability check, which lets the tray menu's source file drop its tray_icon include, and the header's comment needs rewording.

The test should pin down the whole sequence. A click (code 1) hides the panel. A 2 then another 1 inside the interval leave it hidden. After sleeping past the interval, a 1 shows it again, with the auto-hide timer active and "suixianTime" inactive. The right-click tests should no longer assume the offscreen platform has no tray. They should just check that a right-click on the panel opens the menu and that the month label keeps its own right-click.